Building a setup today reads every source file whole into memory before the setup file is written, and reading one back unpacks it the same way. Large installers therefore need memory in proportion to their content. Building and reading should work in bounded memory. A source that vanishes or changes size before it is written must fail the build cleanly, without leaving a partial or temporary output file.

Right now the compiler's collector reads each source through readSource into a PayloadFile and keeps all the bytes in a vector until WriteSetupFile runs. The whole payload sits in memory at once, and ReadSetupPayload probably needs more on top of that for the compressed archive. My plan is a second input form, a name plus either a path or in-memory bytes, so that generated texts still work. The collector only checks that each source exists, is a regular file, can be opened and has a known size, which still counts toward the total. The writer then reads, compresses and writes each file in pieces. I keep the old overload, where every file's bytes are in memory, for callers and tests that already have the bytes.

Deferring the read opens a gap. A file can disappear or change size between the check and the write. That has to make the write fail, and an existing output must stay as it was with no temporary file left behind. An unstorable name or an oversized setup should also fail. Tests should pin these cases down: a file removed as "Writing setup program" is reported fails and leaves the output folder empty, files larger than a piece come back whole, and hand-built tar and zstd archives that pass the checksum but are malformed are refused.